The speech engines start with only voice, rate and pitch, so the user's chosen speed step never reaches them. Speech therefore begins at the engine's own speed and ignores the user's setting until something else adjusts it. Every engine should start already speaking at the user's current speed step, so the setting takes effect from the first word.

Right now engine_start takes voice, rate, pitch and type. It records the type in st().type, looks up the bridge for that type, and calls the bridge's start with voice, rate and pitch. It then polls engine_busy every 50 ms until the engine is silent. The bridge table's start pointer has that same three-argument shape. The caller, start_engine, builds the arguments from engine_settings_for(type), but the speech state's speed (s.speed) is never passed along. So a bridge has no way to know the speed step when it comes up.

The plan is to add a speed parameter to the start pointer in the bridge struct and to engine_start, and to pass it straight through, with no conversion in the dispatch layer. Each engine knows its own rate scale, so each one maps the step itself; the steps are described in speech/speed_steps.h. Every bridge start function (portuguese_engine_start and the speechd and espeak ones) has to take the extra int, or the table will not compile. The header comment and the start_engine call also need the speed. A test should check that each bridge receives exactly the step it was given, including the lowest and highest steps.